Today zelkd allocates a fresh buffer for every message and every reply that passes between callers, and that memory is faulted in each time. Repeated message passing should reuse memory that is already allocated. The checks on incoming request records should also be done in one shared way instead of being copied into each handler.

Right now each queued Core::Message keeps its bytes in a std::vector, and the comment says they are released once received. Reply data goes through a scratch_ vector. Each handler (create, attach, probe, send) memcpys its record out of the transport buffer and checks rec.size against sizeof rec on its own. Every vector resize that grows zero-fills the new elements and touches their pages. I plan to give Message an explicit size and a unique_ptr<unsigned char[]> that is held only while the message is queued. A receiver that is already waiting can then be served straight from a shared scratch buffer. That buffer starts at 64 KiB, grows geometrically, and is capped at limits_.maxMessage unless a single request is larger. It is never empty, so even a zero-length copy has a valid address. When it grows, the old block is freed before the new one is allocated. deliver then takes the bytes separately from the Message.

Anything that touched message.data.size() has to move to message.size. dropMessage's queuedBytes_ accounting is one such place; other uses in the send and receive paths probably need the same change. For the record check I will add a readRecord template that copies the unaligned record and reports whether the size field matches. Tests should cover: a wrong record size gives EINVAL; zero-length messages still go through; messages larger than the scratch buffer arrive intact; and queuedBytes_ goes back to zero after messages are dropped.